Any name that contains characters outside ASCII comes through the control protocol mangled. That covers device names such as "Mikrofön", euro signs and emoji. The sender writes "?" in place of each such character, and the receiver turns every high byte into U+FFFD, even when it is valid UTF-8. Because of this, a client cannot show a device's real name or send it back to pick that device. Names should arrive intact over a line that stays 7-bit ASCII. A receiver should still accept raw UTF-8. Values should keep their tabs and line breaks, and a long device-list reply should not be rejected for its length.

Today FrameLine runs the text through ToWireText, which writes "?" in place of every UTF-8 sequence and every stray byte above 0x7F. FromWireText goes the other way, but it does not decode anything: every byte above 0x7F becomes U+FFFD. Both sides therefore lose each non-ASCII character. The damage is not even symmetric, because a two-byte "ä" arrives as two replacement characters. On top of that, ParseMessage loads the line with pugi's default options. Those defaults include attribute whitespace conversion, so a TAB, CR or LF inside a value comes out as a space.

To keep the line 7-bit and still carry every character, I want the sender to write decimal numeric character references such as "&#246;". The XML reader already resolves these, so the receiver does not need a second escaping scheme. That means a new EncodeNonAscii that FrameLine uses in place of ToWireText. ASCII passes through unchanged, each valid UTF-8 sequence becomes its code point, and any invalid byte becomes "&#65533;" and consumes one byte. The header says this encoding is for XML text only. I am keeping ToWireText, because older clients sent the "?" form and that form is still worth describing and testing. To support this I am splitting the existing validity check into DecodeUtf8, which also returns the code point and handles ASCII directly, and I am leaving Utf8SequenceLength as a thin wrapper around it. The existing check already rejects overlong forms, surrogates and values past U+10FFFF, so the encoder turns a surrogate encoded as three bytes into three "&#65533;" references.

On the receiving side, FromWireText should keep valid sequences exactly as they are and replace only the bytes that do not start a valid sequence, one U+FFFD per byte. A client that sends raw UTF-8 then still works. An overlong "/" written as two bytes turns into two replacement characters.

Numeric references have a catch of their own. A reference such as "&#0;", one to a surrogate, or one beyond U+10FFFF names no character. The XML reader would cut the value at a NUL and would write the other two as bytes that are not UTF-8, and a raw NUL in the line would cut the value too. Before parsing, I rewrite the line. Every raw NUL becomes SUBSTITUTE (0x1A), and every such bad reference becomes "&#26;". The scanner handles decimal and hex forms, and it saturates the value as soon as it passes 0x10FFFF, so a long run of digits cannot overflow. Anything that is not a complete "&#digits;" is copied through unchanged, and the reader deals with it. In ParseMessage I also drop parse_wconv_attribute, so that values hold exactly what was sent.

Reply lines can now be far longer, because each character may become up to ten bytes, and a long device list was already large. I am therefore giving LineSplitter a maxLength constructor argument that defaults to kMaxLineLength, and using it in place of the constant in both length checks. Clients should read replies with kMaxReplyLineLength (1 MiB), and the call sites that build a splitter for replies still need a look. The protocol header comment also needs rewriting to describe the new framing.

The tests should pin down the exact output of EncodeNonAscii for two-, three- and four-byte characters, for stray and cut bytes, and for a surrogate. They should keep the old "?" behaviour as a separate case. They should check that FromWireText preserves UTF-8 and replaces bytes that are invalid or overlong. Finally, a round trip should send a device list containing a tab, a DEL and non-ASCII names through FrameLine, FromWireText and ParseMessage, check that every framed byte is below 0x80, and check that every name comes back whole.